Building the 32×32 palette pictures currently depends on the palette's tree-widget class. So the start-up benchmark for reading a large catalogue has to create two QTreeWidgets just to exercise the image loading. The picture-making should be usable without the widgets, with the same output, so that tests and benchmarks can measure it in isolation. The duplicated flat-button helper in the dialog code should also be shared.

Right now Palette::PrepareImage does all the work itself. It reads the top-left 32×32 part of the bitmap with ReadBitmapPart, and falls back to artwork::PlaceholderTile in ARGB32 when the read fails. Otherwise it paints frame 0 into a transparent ARGB32 image and clears every pixel whose RGB is 0xC0C0C0, since silver is the transparent colour. Because this sits in the Palette class, anything that wants the pictures has to link against the QTreeWidget code. The benchmark builds two tree widgets only for that reason.

I'll move this body unchanged into a free function in a view-level header. Palette::PrepareImage becomes a one-line inline forwarder, so current callers keep working. The includes for QPainter, BitmapCache and MapArtwork can then leave this file. I could make the function a static of some other class, but a free function in view fits the artwork helpers better. The benchmark can then implement PaletteSink over plain QImage lists. Tests should confirm that the output is pixel-identical: silver becomes fully transparent, frames to the right of frame 0 are dropped, and a missing file gives the placeholder. Separately, the FlatButton helper is duplicated in a dialog source and in the main window's source, and goes into a shared header.